Nothing checks which copy the LH5 encoder refers to when a string of the full 256-byte match length recurs more than once. Its output should always point at the newest copy, giving the shortest distance and the output expected of an LH5 encoder. That behaviour should be pinned by a test so it cannot drift unnoticed.

Matches are capped at 256 bytes; the existing LongRunsUseMatchesOfAtMost256Bytes test covers that. When the match search finds a full-length match, the newer position should take the older one's place in the dictionary, so later searches see the newest copy. If the older one survives, a third repeat is coded against a copy twice as far back. That still decodes, but it costs more distance bits and differs from expected LH5 output.

I'll add a test that encodes three back-to-back copies of 300 random bytes (RandomBytes(300, 4)). Random data makes chance repeats much shorter than the 300-byte period. I walk the items, tracking the position: a literal advances by one, a match symbol by Symbol − 253. From position 600 on, every item must be a match with offset field 299. That is a distance of 300, assuming the field stores distance minus one. Since 300 exceeds 256, the third copy splits into more than one match, and each piece must point 300 back. The check also rules out literals in that stretch. The failure message includes the position.